When the Qt application is gone before a service is stopped or cleaned up, the service never reports that it stopped. The connections are left to the process's end with a warning. Hosts waiting on the stopped callback (onServiceStopped) can wait forever. The stop should still be reported, and the docs should say so.

Today ZUVAServices::endService returns early when leftWithoutQt finds the application gone. It then skips both endConnections and reportStopped. So a host whose QCoreApplication ended too soon gets a one-time warning but no stop report for its service. Stopping the connections without Qt cannot work, so skipping them is right. Skipping the stop report is not: reportStopped is a separate step, and the host should still learn the service is over. I'll guard only endConnections with the leftWithoutQt check and always call reportStopped.

The warning text should stop saying "unreported". It should say the connections get no result and no disconnected report. The header comments for cleanup() in both the C API and the C++ API should say the stopped callback still comes. In the test, the qtGone flag made zero stops expected. It goes away, so endWithoutQt now expects exactly one stop, and the check still requires the results to match the requests.